The options dialog offers pages for calculation, interface, road map, archive and reports, but it has no pages for configuring document attributes and document formatting. Users who want to adjust these have no place in options to do it. The dialog should also show "Атрибуты" and "Оформление" pages after "Отчёты".

RegisterCoreOptionPages registers each options page through RegisterOptionsWindow with a name and a factory lambda. The "Отчёты" lambda builds its page from Core->Reporter and returns nullptr when Core or the reporter is missing. The report-variables module probably already has, or will get, the document attribute and formatting pages, but nothing here registers them. The cleanest fix is to have that module own its registrations. I include journal/reportvars/OptionsPages.h and call RegisterDocumentOptionsPages right after the reports page. I pass Core->Reporter.get(), or nullptr when Core is null. I still need to check that the function copes with a null reporter, the same way the reports factory returns nullptr.

Order matters. The program test lists the registered names in order and expects "Атрибуты" and then "Оформление" at the end, after "Отчёты". So the call has to come last, and it must register those two pages in that order. The test also sorts both lists and compares them with optionPages. That makes sure every registered page is one the dialog knows about, and that every page the dialog knows about is registered, whatever order the dialog lists them in.